Several windows and the date field still build their push buttons by hand. Some of these buttons still answer Enter, and the same setup code is repeated in each place. All buttons should come from the shared form helpers and behave the same way. That does not work yet when the caller holds the object name as a QString rather than a C string. Forms assembled before they are placed on their window also need a way to make labelled edits whose tab order follows the order of creation.

Today FormKit::button takes only a const char* objectName and turns it into a QString internally. DateField::newButton already holds a QString, so it sets up its ">>>" button itself and only disables autoDefault. The grants and support windows use their own makeButton lambda or plain new QPushButton, which never disables autoDefault at all. I want a QString overload that does the real work, and the C-string version should simply forward to it. That way there is one place that sets the object name and turns off autoDefault and default. labelledEdit(form, ...) takes the owner from form->parentWidget(). A form that has not been set on its window yet probably has no parent widget, so the edit would get no owner at first. Its tab position would then depend on when it gets reparented. An overload that takes the owner explicitly fixes that, and the old version forwards to it.

Callers then switch over: the grants window, the support window and DateField. At the same time I am giving the grants window's fields readable member names, while the old names stay as object names. A test should check that the buttons keep their object names and that autoDefault and default are both false. It should also check that the edits take their tab order from the order they are created in.